Two places open their own connection to the cart-management service: the cart report and URL test dialog code, and the event uploader on the poll thread. Each keeps its own copy of the endpoint name, service path and config file, plus the load, create, call and release steps. These copies can drift apart, so one side could end up talking to a different address or config than the other. Both should go through one shared connection routine that behaves the same everywhere.

Right now `WithService` in the cart report file does the whole connection itself. It calls `Initialize_OBRAN_Norvo_Proxies`, creates the object from `kEndpointName`, `base + kServicePath` and `sys::ProgramFile(kConfigFile)`, runs the calls and then `Close_OBRAN_Norvo_Proxies`. The event uploader has a private `connect` template that repeats those steps with its own `kEndpointName` and `kServicePath` constants and a literal "app.config". I should check that the literal matches `kConfigFile` before I drop it. The same sequence takes and releases the service client's lock, so every copy has to respect the rule that no box is shown while the lock is held.

I will pull the sequence into one non-template function in the cart report file and declare it in the header. It takes the base, a `std::function<int(CommunicationHandle)>`, and an optional `int* created`. The call runs only when creation succeeds. Otherwise the creation's negative status is returned. The proxies are closed on both paths, and `created` receives the creation status when it is non-null. A template like the old `connect` would force the body into the header. `std::function` keeps it in one translation unit. To do this the header needs `<functional>` and the cartproxy header.

`WithService` becomes a thin wrapper. It captures the box from inside the call and returns 0, then replaces the box with the error box when creation fails, which is what it does today. The uploader drops its constants and `connect`, includes the cart report header, and uses the returned status directly. The doc comment must still say never to show a box inside the call. A test should check four things: the call is not run when creation fails, the creation status is returned and reported, the proxies are closed in both cases, and the call's own status comes back on success.